When the filter writes to a pipe and a pass emits many short pieces (a page, a bit of text, a page), each piece goes to the output pipe on its own. The program reading the output is then woken once per piece instead of once per sizeable chunk. That costs throughput, most of all with the interleaved page stream. The output bytes must stay exactly the same. A reader that has gone away must still fail the output with the usual "Broken pipe" message, and nothing written after that may count. Outputs that are not pipes should behave as they do today.

Today OutputBuffer flushes its string buffer, and writeDirect sends its bytes, straight into the sink with one write per call. sendDirect and sendDirectAt hand the input descriptor to sendSome or sendSomeAt, aimed at the sink's descriptor. For a pass that alternates kernel moves of page data with short text writes, every one of these lands in the output pipe separately. The reader gets a wakeup per piece. Buffering in user space alone does not fix this, because the page data moves by sendfile or splice and never passes through our buffer.

My plan is a relay pipe of the filter's own, placed in front of an output that is a FIFO. Short writes and sendfile moves both go into it, and once the held bytes reach kBatchSize it is emptied into the real output with splice. The pages move on by reference, so the zero-copy gain of sendfile is kept while the wakeups are batched. The constructor opens the relay only if kernel copies are allowed, fstat says the output is a FIFO, and pipe2 succeeds. Otherwise both ends stay -1, isOpen() is false, and the caller writes as before. I set the relay's write end non-blocking. A full relay must not block the filter, since the filter is the one that has to empty it. When a write or sendfile would block, I deliver and then retry. Enlarging the relay with F_SETPIPE_SZ is best effort, because only speed depends on it. Systems without these calls get stubs that return ENOSYS, plus a deliver that reports success.

Errors need care. Once splice to the output fails, error_ sticks. After that, write returns fewer bytes than asked with errno set, and moveFrom returns -1 with errno set. A sendfile refusal that is not EAGAIN, EINTR or EWOULDBLOCK returns -1 without setting error_, so the caller falls back to reading and writing. Both cases return -1, so error() is how the caller tells them apart. The output may itself be non-blocking, so deliver waits with waitUntilReady for POLLOUT and only then gives up. moveFrom caps n at kLargestMove, and EINTR retries everywhere.

On the buffer side, a Batch scope owns the relay. It flushes first and creates the relay only when the sink has a descriptor. On destruction it flushes, delivers, and fails the buffer with the relay's error. put() routes writes either to the relay or to the sink. checkRelay() after each move makes a failure during a move fail the buffer. The call site for the interleaved pass probably still has to open a Batch, and that site needs a look.

Tests should check a closed-pipe reader at two sizes. A small batch should fail at the end of the Batch, and one over kBatchSize should fail while the batch is still running. Both must report "Broken pipe", and later writes must be refused. A non-blocking run with interleaving turned on must produce bytes identical to the blocking path.